The test support helpers give no way to ask whether another open file description holds a lock on a byte range of a file. Tests of disk-file locking, especially across processes and for a file this process also has open, need to observe that lock state directly instead of inferring it from open failures.

The support code has process signalling, file slurping and shell helpers, but nothing that probes locks. I want one call that takes a path, an offset and a length and says whether any lock covers part of that range. I open a fresh read-only descriptor and ask with F_OFD_GETLK, using a F_WRLCK probe so that both read and write locks are reported as conflicts. I prefer this to classic F_GETLK because POSIX record locks are per process and would never report a lock held by this same process. Open-file-description locks are per description, so a new description reports locks held by the code under test even in the same process, and locks held by a forked child.

I close the descriptor before checking rc so it never leaks. A failed open or a failed fcntl throws runtime_error, so a test cannot misread an error as "unlocked". The result is true when l_type comes back other than F_UNLCK. The declaration goes in the support header with a comment. Tests should use it to check that a disk file's locks appear while it is open and disappear once it closes.